Idle patch drawables give their GPU buffers and host material back after a fixed 30 frames, and that number cannot be changed. Applications cannot tune how long drawables linger or turn the release off. Our own drawable tests also suffer: coarser patches drawn on the way can lose their drawables partway through a test, depending on how many frames streaming happens to take. So their assertions have to allow for releases that may or may not happen. I want the idle span to be settable per terrain, with zero meaning drawables are kept until their patches go, and with today's 30 frames staying the default.

Today releaseIdleDrawables sweeps a slice of liveDrawables each frame. It releases any drawable whose frameNumber minus lastUsedFrame exceeds the static constant kDrawableIdleFrames, which is 30. Because that is a compile-time constant on Terrain, no caller can change it. The tests feel this most. In the test that host materials are asked for only within the distance at creation, the coarser patches drawn before the splits may or may not be released by the time the checks run. So the test counts host releases, checks each happened once and belongs to no current holder, and then adds them to the holders to match handedOut. That is loose, and it hangs on frame counts rather than on what the test is really about.

I'll make the span a member, drawableKeepFrames, starting at 30, with a setter that clamps negative values to 0. A keep span of 0 makes releaseIdleDrawables return at once, so drawables stay until their patches are destroyed. I prefer this to keeping the constant and fitting every test around it. Only a setting lets the fixture pin behaviour down, and it also gives applications a knob. The comparison stays a strict greater-than, so a drawable survives at least drawableKeepFrames frames of disuse. With the default of 30, existing users see no change.

The fixture in makeTerrain will set the span to 0 next to the other terrain settings. The material-distance test can then assert plainly that holders.size() equals host.handedOut.size() and that host.released is empty. The one test that is about idle release, the one where drawables out of use are given back and made again, turns the span back to 30 itself. Its loop can no longer name the removed constant, so it runs 33 frames. That is the same count the old bound of kDrawableIdleFrames + 2, inclusive, produced.

The header comments should describe the setter, the default of 30 and what 0 means. The releaseIdleDrawables comment should point at the member instead of the constant. Other code that refers to kDrawableIdleFrames still needs a check.